Emitting a table from the table object's emitted slot is costlier than it should be. Each emit moves the table out into a fresh item for the sink and then moves it back, and the item has to be filled in again every time. We want the sink to read that table where it already lives, with as little rebuilt per output as possible, since tables can be emitted very often. Separately, a sweep of released objects walks the object list more times than it needs to. It should do the same work in fewer passes.

Right now `TableObject::emitted` is a bare `Table`, and `emitTable(StepState&, Table&)` moves it out and back around each emit. So every output builds an item around the moved table and gives it the place in force (headings, group and BY values), even when none of that has changed. My plan is to make `emitted` an `Item` whose content holds the `Table`, and to have `emitTable` take that `Item&` so the sink reads it in place. Without a sink, the table still moves into the kept items and an empty one is left behind. An accessor returning the `Table` inside the variant keeps the other users of `emitted` simple: `managerOutput`, `prepareEmitted`, and the column, attribute and format methods that reset `shape` to 0. I prefer a persistent item to caching pieces of the place next to a bare table, because the item already has the right shape for the sink.

A held item can keep its place values between emits. It probably only needs the BY values copied in again when the BY group has changed, which `placeChanged` alone cannot tell apart from heading or group changes. So I'm adding a `byChanged` flag to `StepState`, starting true and set in `setByGroup`. The emit path should probably clear it once an item has taken the values, and that needs a look.

`sweepReleased` clears `referenced` on every object first, marks, erases, and then counts the swept objects in a fourth pass. If every object starts unmarked and the erase pass resets each mark as it reads it, the clearing pass goes away. That erase pass can also count the objects that are still swept. The comment on `referenced` should then say it only matters during a sweep. Tests should pin down three things. A released object is freed only on the second sweep that finds it unreferenced, and `awaitingSweep` matches. BY values refresh after a BY change but not after a heading-only change. Emitting without a sink keeps the table and leaves the held one empty.